The script host tests keep the export-buffer check and the debug-status log check as two separate TEST_F cases, even though both only exercise ExecuteVBScript's side effects. Merge them into one test whose name covers both behaviours, as other suites are being consolidated, keeping every assertion.

Today ExportKeepsTheCallersBufferUnlessTheHostWritesIt runs a script against a 16-byte buffer, checks the truncated text "a much longer r", then calls ExecuteVBScript with null arguments and drains captured stdout. A separate ScriptLogFollowsDebugStatus test sets kDebugStatus under kAgentKey to 0, rereads attach settings with config::ReadAttachSettings, and checks run results. Across the suite we are folding closely related cases into one, as with the registry, MIME, process, regex and engine tests, so this pair should follow the same pattern.

I rename the first test to ExportKeepsTheCallersBufferAndTheLogFollowsDebugStatus, drop the closing brace and the second TEST_F header, and mark the boundary with a short comment. The fixture is the same for both bodies, so the setup does not change. The second half rereads settings itself, and capture was already ended before it. Still, setDword and ReadAttachSettings now run after the export calls in the same fixture instance, so I should check that nothing set earlier leaks into the log assertions.